The camera code carries three rarely used settings that complicate every path they touch: a USB debug switch with its separate debug levels for opening and for scanning, a power-save mode that switches camera power on open and close, and an option to use the built-in camera IDs instead of the webcam list. I want all three gone, so that opening, closing, scanning and choosing a camera each follow one plain path. Device listing should just enumerate, open and close should only handle the LEDs and the device, and camera IDs should always come from the webcam list.

Today cam_usb_for_each_device takes a debugLevel and, when cam_usb_debug is on, calls usb_set_debug with it before rescanning busses and devices. Callers pass cam_usb_debug_level_open from cam_open and cam_usb_debug_level_scan from cam_scan_report. cam_open, after reporting the sensor, calls cam_set_power with CAM_POWER_FULL when cam_power_save is set and prints a failure message on a negative result. cam_close does the reverse with CAM_POWER_SAVE before releasing the device. cam_choose_ids returns early with IDs scanned from cam_builtin_ids when cam_use_builtin_ids is set. None of these branches runs unless the user opts in, yet each adds state, and the debug switch adds a parameter that every caller must carry.

I will drop the parameter from cam_usb_for_each_device and from its declaration, and update the header comment so it only describes the rescan and visit order. Both callers then pass only their lambda. The lambda in cam_open keeps its logic: skip non-matching IDs, print the bus and device, close any handle opened earlier so the last match wins, and open the new one. The power calls come out of cam_open and cam_close, but LED setup and teardown stay. In cam_choose_ids the early return goes away, so the webcam-list lookup always runs. Where cam_usb_debug, the two level values, cam_power_save, cam_use_builtin_ids and cam_builtin_ids are defined, and whether cam_set_power or the power constants still have other users, needs a look. They are probably dead after this.

A test should pin down several things. cam_open and cam_close make no power requests. cam_close still turns the LEDs off and releases the device. With several matching devices, cam_open keeps the last one and closes the earlier handles. cam_choose_ids reads from the given list path.